The MCP tool input records describe their fields with a variant of member pointers. Each consumer has to work out a field's kind again: the schema builder inspects the variant to choose String, Boolean or StringList, and the decoder visits it to assign the value. The JSON type and the way a value is stored are therefore kept in separate places and can drift apart, and every new kind of member touches several spots. I want each field's type and its storing step to follow from the member itself, while the published schemas and decoded tool inputs stay exactly as they are.

Today every `MCP_FIELDS` list is an aggregate of `mcpInputField<R>`. Each entry carries a name, a `std::variant` over four member-pointer types (`std::string R::*`, `bool R::*`, `std::optional<bool> R::*`, `std::vector<std::string> R::*`), a required flag and a description. `mcpFieldSchemas` calls `holds_alternative` on the variant to pick the `FieldType`. `mcpDecodeInput` skips names absent from the arguments, then uses `std::visit` to assign into the member, with a special case that reads a bool for the optional one. So the same question, what kind of member this is, gets answered twice at runtime in two different ways.

I want to answer it once, when the field is declared. The plan is a small function template, `mcpField`, taking the member pointer as a non-type template parameter. A `MemberOf` trait gives the record class and the member type. From those, `if constexpr` chooses the `FieldType`, and the function fills in a plain function pointer `set` that assigns a checked JSON value into the record. `mcpInputField` then holds `type` and `set` in place of the variant. The schema builder copies `f.type`, and the decoder calls `f.set`. With the variant gone, the header no longer needs `<variant>`.

I could keep the variant and add a helper to share the type mapping, but decoding would still need the visit, and the set of member kinds would stay closed in the type. A captureless lambda converts to a function pointer, so the entries remain cheap, static and constant. Using `auto M` lets each call site name only the member, as in `mcpField<&R::root>("root", false, kRootDescription)`, and the record type is deduced from it. The cost is that every list in this file has to be rewritten. That work is mechanical: who, show, status, validate, doctor, fetch, explain, usage, add, update, set, wire, sync and contact. The names, required flags and descriptions stay the same.

For edge cases, the type defaults to Boolean, and only `std::string` and `std::vector<std::string>` override it. That is right for both `bool` and `std::optional<bool>`. A member of some other type would quietly be called Boolean, though, so the helper's comment should name the four supported kinds. For the optional switch, the setter reads `get<bool>()` and assigns it, which keeps the current behaviour of setting it only when the argument is present. I need to keep the presence check in the decoder when I switch it to `set`, so absent arguments still leave the defaults from `R r{}`.

Separately, `Plan` gets a constructor taking a root and a word list, moved into the members. Some code probably builds a `Plan` from those two values directly, and an explicit constructor makes that work without depending on parenthesised aggregate initialisation. The other members, `input` and the rest, keep their default initialisers. I still need to check every place that builds a `Plan`, because once a user-declared constructor exists, brace aggregate initialisation no longer compiles.

Tests should pin the schema output for each tool: the same field names, types and required lists as before. They should also cover decoding of each kind: a string, a bool, an optional bool that is present versus absent, and a string list. The existing MCP tests exercise the tools end to end, so they should keep passing. Some of their expectations are being adjusted alongside this work, including the sync help line, the manifest-missing message and the retry around roots refresh, and I should run them to confirm nothing else moves.